The benchmark file measures only the full observed-config parse, so when that is slow we cannot tell which of the VyOS readers is responsible. We need a way to time each reader on its own over the same large body of set-command text, with throughput reported, so that slow readers can be found and their fixes checked. The readers to cover are firewall, community names, policy bindings, BGP groups, configured neighbors, static routes, MPLS, IGP, prefix entries, community members, session knobs, and the route-map and prefix-list name extraction.

Today the file has BM_ObservedConfig, which runs the whole pipeline for two iterations and reports milliseconds. That gives one number for everything. I am already working through the readers in the parsing code. UniqueList now keeps string_view keys plus a deque for owned copies. collectVyOS keeps a per-name unordered set instead of one std::set of string pairs. namesFromSetLines takes the fourth field directly instead of splitting the whole line with base::Fields. I want each of those changes to show up on its own reader rather than being blended into the aggregate.

I'll write one function template, readerBench, that takes a callable and runs it over a shared static text built once by makeSetLines with 50u << 20 as the argument, probably about 50 MB. The text is static so the cost of building it stays out of the timed loop and every reader gets the same input. Each result goes through DoNotOptimize so the work isn't dropped, and SetBytesProcessed gives a throughput figure comparable across readers. BENCHMARK_CAPTURE with a function pointer per reader is simpler than writing thirteen near-identical functions. I add `using namespace nimbrook::vyos` so the reader names stay short. extractRouteMapNames and extractPrefixListNames are probably local helpers in this file, since they are not qualified. I leave the iteration count to the framework, unlike the fixed two for the full config.

One thing still needs a look: each function pointer must accept a std::string_view and be callable with a std::string. A reader with an extra parameter or overload would fail to compile. Whether the synthetic set lines hit every reader's paths is also worth checking. If makeSetLines only emits some kinds of statement, some readers will look cheap for the wrong reason.